The container fuzzer only ever mutates format 1 images. Its byte-change mode builds a sound base container with folders, files of several sizes, two map pages and a file with its own password, but always in format 1. Format 2 containers, with their name-tree directory, names in several scripts and cases, links, attributes and small files kept in their records, get no mutated coverage at all. I want the fuzzer to also corrupt a format 2 base image and then read it and change it through those paths. Damage in the name tree or in records should then come out as a platform Exception, not as a crash.

Today BaseImage takes one flag, enciphered, and caches two images. Each is built with a 1024-byte page and four-page extents. CreateInMemory is called with no format, so the image is format 1. The file sizes are tied to that page size: "a/page" is 992 bytes and "big" is 260 × 992 + 5. That 992 is the page size less 32, so with a bigger page the same literals would no longer fill exactly one data page or reach the second map page. In the change mode the fuzz input's first byte chooses the image: bit 1 picks enciphering and bit 0 picks the mode. Bit 2 is free.

I will use bit 2 to pick format 2 and cache four images, indexed by both flags. A format 2 image uses a 4096-byte page. Its sizes come from one value, the page size minus 32, so "a/page" still fills one data page and "big" still spans 260 pages plus a tail in both formats. I keep the sizes derived rather than hard-coding a second set, so the two formats stay matched.

Format 2 brings things format 1 does not have, and the base image should hold them so that flipped bytes land in them. It gets names differing only in case ("Name" and "name"), non-ASCII names in two scripts, and a name with a backslash. These seven-byte files are small enough that format 2 probably keeps them inline in their records, which exercises the new inline field and its checks when decoding. It also gets a link "a/link" to "b/one" and a full attribute set on "a/b": a mode with high bits, uid, gid and a nanosecond time. The backslash name matters because it is easy to mistake for a path separator. The case pair matters because a name tree might compare names without regard to case.

ReadEverything only opened and read files. For format 2 it should also walk the per-item surface: GetItem on each ItemNo and ReadLink on each path. That way decoding of a damaged record, including its attributes, link and inline content, runs for folders as well, before the folder skip. ReadLink on a non-link just returns false, so calling it on every entry is fine.

ChangeEverything should exercise the mutation paths that rewrite records in the tree. It will set attributes on the last file, rename that file into "n/", delete the first, and create a dangling link "n/link" to "somewhere". All of this but the link goes inside the non-empty check, because when list has one entry, back and front are the same item. Rename runs before delete, so deleting front by its old path fails harmlessly in the single-entry case. These calls are harmless on format 1 as far as the fuzzer's contract goes: anything that cannot be done there should throw the expected Exception or return false. That still needs a look in SetAttributes and CreateLink for format 1 containers.

The seed generator should gain matching format 2 seeds, whole images and change lists with the first byte set to 4 and 6, so the new bit is reached from the start. Beyond that, the fuzzer itself is the test. Runs should show no crashes other than Exception on both format 2 seeds, and CheckIntegrity should pass after ChangeEverything on the unmutated format 2 image.